The frame prefetcher breaks down when a pass keeps one frame for its whole run while several threads take the following frames in parallel and give them back in whatever order they finish. Frames can then land in a slot that is still in use, so a frame the pass holds may be overwritten or the pass may stall. Any frame that has not been given back should stay intact, whatever the release order or thread count. Parallel stacking passes depend on this, and a test should prove it with one thread and with eight.

Right now every frame's slot is fixed as `slots_[job % k]`, with k = depth + hold. A worker may start job j only while `nextJob_ < released_ + k`, and `next` asserts `job < released_ + k`. That only works if frames are released roughly in list order. When the pass keeps frame 0 for its whole run and the frames after it come back out of order, the modulo mapping eventually sends a later frame into frame 0's slot, or into the slot of another frame that is still held. Without workers, `next` reads straight into that slot without taking the lock.

One option is to keep the modulo mapping and make each read wait until its particular slot has been released. But then job k would wait forever on the slot that frame 0 occupies, and the pass would deadlock. So I give each slot a state of Free, Reading or Ready. Workers, and `next` itself when there are no workers, claim any Free slot under the mutex. A slot becomes Free as soon as its own frame is released, no matter which earlier frames are still held. Because several threads can now wait for different jobs, readers notify all waiters. If a read with no workers throws, the slot has to go back to Free.

The test uses a memory source of 300 one-pixel frames, each holding its own index. It builds a prefetcher with depth 1 and hold 2, so there are only three slots with workers and two without, and keeps the first frame. Eight threads then take frames under a mutex, sleep for a time that varies with position, and check that their frame matches its position and that the kept frame still reads 0. Then they release. I run it with thread counts of 1 and 8 so that both the path without workers and the path with workers are covered.